Test helpers for synchronising with worker threads are scattered. The erase runner tests carry their own hold-at-item-end state machine, and thread-id snapshots live in the engine test helpers. Pane worker tests count threads, which cannot show which threads a step started or left behind. A shared, simple way to hold a worker and compare thread sets across test suites is wanted.

Right now the EraseRunner tests define HoldAtItemEnd. It has a three-state enum, its own mutex and condition variable, and a WaitHeld that waits with kHang. ThreadIds lives in the engine helpers next to erase-specific code, so the pane worker tests can't easily use it. Those tests compare ThreadCount, which misses a thread that ends while another starts. I'll move ThreadIds into the general waiting helpers, carrying its opendir on /proc/self/task and the throwaway std::thread that keeps ThreadSanitizer's helper out of the difference. I'll also add a small gate class there with Arrive, Arrived and Release.

Arrived only reads a flag and never waits, so callers poll it through the existing Eventually instead of the gate carrying its own timeout. The gate is one-shot. Whether the index-0 filter in the runner tests holds up when a later item arrives after release still needs a look. Arrive after Release returns at once, because the wait predicate is already true. The header needs mutex, condition_variable and set. The engine helper's set include and declaration go away. The pane worker tests switch to Waiting.h and compare id sets.